Names that are valid UTF-8 but contain a backslash show in list rows with that backslash doubled, so a profile like "Edit\Mix" looks wrong. A valid UTF-8 name should show exactly as it is. Only a name that is not valid UTF-8 should get marks: \xNN for each stray byte and a doubled backslash. The list and the naming field also need to agree on how a name is shown.

Today ListBox::DisplayText walks the text with a file-local Utf8SequenceAt. It writes every byte outside valid UTF-8 as \xNN and always doubles a backslash. Because of that, perfectly valid names get altered on screen. Marking is only needed to keep invalid names apart, so a valid name can be shown unchanged. Since the rest of the program also needs this rule, I'm moving it into the Text namespace as ShownName. ShownName uses Marked only when IsValidUtf8 fails, and Unmarked reverses the marking. InputWindow can then prefill the name field with the shown form and read typed marks back into bytes. DisplayText becomes a thin wrapper, and the Utf8SequenceAt helper moves to Text as well.

A side effect is that two different texts can now look alike. A valid "caf\xE9" (literal backslash) and a Latin-1 "café" differ as bytes, yet both show as caf\xE9, since a valid text can look like some invalid text's marked form. I need to reword the ListBox header comments so they no longer promise that no two texts ever look the same. They should say that the marks apply only to text that is not valid UTF-8. Tests should pin down three cases: "Edit\Mix" shows unchanged, "caf\xE9" followed by a raw 0xE9 shows with the backslash doubled and the byte marked, and "a\b" followed by 0xFF comes out as "a\\b\xFF".